The code that reads the kernel's TCP listener table stops early, once it reaches a row that is not listening. It decides whether a row is listening with its own small parser: it splits only on spaces and compares the state column to the exact text "0A". The decoders split on spaces and tabs and read the state as hex. If the two disagree about a row, the reader can cut the table short or read past the listeners. The reader should judge rows exactly as the decoders do.

Right now the table reader keeps a private `RowState` that walks space-separated fields and returns the fourth one. It compares that to the literal `kListenState` "0A". `ParseProcNetLine` does it differently. It splits on both spaces and tabs, runs the state field through `ParseHex`, and tests against 0x0A. Those are two definitions of "listening". A tab-separated line, or a state that `ParseHex` accepts but that is not the literal "0A", would probably be judged differently by each. The reader's early cut-off at `past_listeners` would then drop rows the decoder wants, or keep reading rows it does not need.

I don't want to patch `RowState` to imitate the decoder, because it would drift again. I'll pull the field splitting out of `ParseProcNetLine` into a shared helper that returns the field count. I'll name the listen state once, and expose a predicate in the header next to the decoders that says whether a line listens, read as the decoders read it. `ParseProcNetLine` keeps its own rules on top: a blank line has zero fields, fewer than ten is malformed, and the inode must parse. The predicate only needs a fourth field whose hex value is the listen state. The reader then calls the predicate in place of `RowState`, and its `<algorithm>` include and the old helper go away.

The edge cases need a look. The header's state column is the text "st", which should fail `ParseHex` and so not listen. An empty line has no fields. A line with only three fields must be rejected, which the "more than three" check does. The test should run the predicate over the header, a listening row, a connection row, an empty string and a short line like "   3: 0:0 0:0". It should check true only for the listening row, alongside the existing decoder test.